The identity recorded for a file compares its modification time only to the millisecond. Two states of a file that have the same size and were written within the same millisecond are reported as the same file. This matters most when the file cannot be opened, because then no digest backs up the comparison. I want the identity to carry the modification time exactly as the filesystem reports it, to the nanosecond. I want the identity taken by path and the identity taken from an already open file to agree on it.

Today `CCmnFileIdentity::OfOpenFile` takes the size from `file.size()` and the time from `file.fileTime(FileModificationTime)` converted to UTC. `OfPath` tries to open the file. If that fails, it falls back to a `QFileInfo` for existence, size and `lastModified()`. Both routes go through Qt's `QDateTime`, which holds milliseconds, so anything finer is lost before comparison. `QFileInfo` also caches what it read. I can't make Qt report finer times, so I go to the system directly. I use `fstat` on `file.handle()` for the open file, so the figures still come from the bytes being digested and not from whatever the name points to now. I use `stat` on the encoded path for the fallback. A shared helper fills exists, size and nanoseconds from either result, so the two routes cannot drift apart.

The stored time becomes a `qint64` of nanoseconds since the epoch, and `Modified()` returns that. The header drops `QDateTime`, and the test printer in `toString` prints the number. Other callers of `Modified()` probably expect a `QDateTime` and still need a look. `OfPath` now simply delegates when the open succeeds.

There are edge cases. If `fstat` fails, for example on a handle of -1, the identity is valid but does not exist and has no digest, where the old code always claimed existence. If `stat` fails, the identity keeps size -1 and time 0. `st_mtim` is a POSIX field name, so platforms without it need checking. A test should pin down two things. First, two files that differ only sub-millisecond in mtime compare unequal. Second, the path route and the open-file route give the same time for one file.